The real Windows driver's failure tests lack a case where a "meanwhile click" on the total-save button raises a notice. That notice's entrance swallows the next click meant for the modify window. The scenario should fail at the undelivered click, not pass silently, so lost clicks get reported.

The table in the RealWindowsDriver test FailsWhereTheUserWouldSeeOrDoSomethingElse pairs a scenario script with the file:line where the driver must report a failure. It covers a window being closed, a menu read, and a repeated modify click, among others. It has no case where a click is lost because a notice is appearing at that moment. In this scenario, "meanwhile click modify 超级按钮_总保存" brings up a 温馨提示 notice saying 请先选择修改第几人. The following "click modify 超级按钮_修改服饰" lands during that entrance and never reaches the modify window.

I am adding a table row rather than a separate test because every row is checked the same way. The expected location is s.scn:6, the line of the dropped click and not the later notice expectation. Starting from the `opened` prefix, that means the prefix probably takes up four lines. I still need to confirm that count. I also need to check that the driver actually notices undelivered clicks during a notice's entrance. If it does not, the driver needs a change too.